When a workbook goes through LibreOffice, some cells come back with a different font name than the file gave them. For example, a cell of Chinese text in 微软雅黑 or Courier New returns as "Noto Sans CJK SC". LibreOffice also merges fonts that differed only by name. Today we restore a name only when every cell using a stored font had the same original name. A merged font shared by cells with different original names keeps LibreOffice's name, so those cells lose their font. Every such cell should get back its original font name, spelled as the original spells it, while all other cells look exactly as LibreOffice left them.

Right now `restore` walks each sheet's original and stored cells side by side. For every matched pair it puts the original font name into `namesOfFont`, keyed by the stored font index. Then it goes through the stored fonts from last to first. A font is renamed in place only if its set holds exactly one name, that name differs from the current one, and the current one is not null. That rule assumes the stored fonts line up with the original fonts. They don't once LibreOffice has merged several original fonts into one. Suppose one merged font serves a cell that was 微软雅黑 and another that was Courier New. The set then has two names, so the font is skipped and both cells keep "Noto Sans CJK SC".

Renaming the shared font in place can never satisfy both cells, so the fix has to work per cell. While matching, I'll record each cell whose wanted name is non-null and differs from its stored font's name. I keep the sheet name, the stored `Cell` and the wanted name. To rewrite a cell later, `Cell` must carry where its start tag sits in the sheet: `tagStart` from `at`, and `tagEnd` from `close + 1`. `Styles` must also keep the `cellXfs` spans so I can copy a format. I'm also moving the bounds check on `from.names` into the match condition and adding one on `to.names`, so later index lookups can't run past either list.

For each distinct pair of stored cell format and wanted name, I copy that format's font, set its `name` `val` to the wanted name, and append the copy to `fonts`. Then I copy the format itself with `fontId` pointing at the new font and append it to `cellXfs`. Appending after LibreOffice's own entries leaves every existing index valid, so cells I don't touch keep their formats. Fonts are cached per (font, name) pair and formats per (format, name) pair, so repeated cells share one copy.

A small helper will insert an element before the list's end tag and return its index. It recounts the children to get that index, and it updates `count` only when the list already had a positive count. Copies must be read from a snapshot, `stylesBefore`, because the spans in `to` point into the untouched XML and each insertion shifts the live buffer. If a font has no `name` element, I skip it without creating a format, and the cell is then left alone.

Rewriting the cells' `s` attributes works from the last recorded cell to the first, so earlier tag offsets stay valid. That relies on cells within one sheet being recorded in document order, which the sequential match through `after` probably guarantees. Different sheets are separate buffers, so order across sheets doesn't matter. I should check that `SheetXml::withAttribute` adds `s` when a cell has no style attribute. If the match finds no cells to change, I return early and leave the styles part untouched. The header comment needs rewording to describe the per-cell behaviour.

Tests should cover these cases:
- Two cells whose original fonts differed only by name, merged by LibreOffice, each come back under their own original name.
- A cell whose name already matches keeps its format index.
- Cells that were never renamed keep LibreOffice's formats and fonts.
- The `count` attributes of `fonts` and `cellXfs` grow with the appended entries.
- Several cells sharing a format and a wanted name share one new format and one new font.
- Matching still follows inserted and deleted lines, so the right cells get renamed after an edit.